The window test suites for the settings sheets, the main window and the interface-selection page each carry their own copy of the same setup and teardown. Every one builds the same temporary profile, the same recording UI services, the same keyboard line with no reader and the same empty USB reader list. Each has its own Settle helper and its own window-starting code. These copies can drift apart: a fix to teardown order in one suite can be missed in another. I want all these suites to share one definition of how a window test case starts and ends. The tests themselves should behave exactly as before.

Right now SettingsSheetTest, like the other two window suites, is a plain QObject. It holds profileDir_, ui_, keyboard_, usb_ and window_ directly. In init it clears the profile and creates the three simulations. In cleanup it stops modal watchers, resets the window, runs a local Settle, then resets usb_, keyboard_ and ui_. That order is deliberate. The window is destroyed before the simulations it refers to. Settle then delivers posted events and deferred deletions three times, so nothing the window posted runs against freed objects. The same teardown is repeated word for word in the other suites, and so is the make_unique plus show pattern for starting MainWindow.

I plan to put a WindowTestBase class, derived from QObject, in the shared test support. It holds those members as protected and offers UseOwnProfile, PrepareCase, EndCase and StartWindow. Settle becomes a shared free function. I prefer this to a fixture object composed into each suite because the test bodies already use usb_ and window_ everywhere. Inheriting keeps every test body untouched, and Q_OBJECT and QTEST_MAIN keep working on the derived class. The slots stay in each suite: init and cleanup just forward to the base. initTestCase still checks fileDir_, which only this suite needs. StartWithReaders still replaces usb_ and then calls StartWindow. The header now needs main_window.h and QObject. The support source needs QTest, because QVERIFY moves into UseOwnProfile.

One edge case: QVERIFY inside a helper returns only from that helper, not from initTestCase. The failure is still recorded, but initTestCase carries on to check fileDir_; this probably needs a look. To check the refactor, the existing suites should pass unchanged, and EndCase must keep the same teardown order.